On narrow terminals the project skills screen, used for both project base skills and workspace Automator skills, breaks its layout. The shortcut bar and error messages are printed as single lines that ignore the terminal width, so they overflow or get cut off. This differs from the other screens being moved to width-aware rendering at the same time. The screen should fit its shortcuts and errors inside the available width. The ticked-skill count should also stay correct after every toggle, select-all and clear, without redoing the skill-library lookup on every redraw.

Today `projectSkillsModel::view` ignores `width` for two elements. The shortcut bar is built as `"\n " + theme::ShortcutBar(...)`, both in the empty-library case and at the bottom of the normal screen. The error line is `"  " + term::kKeepLine + theme::Error.Render(...)`. Both come out as one long line however narrow the terminal is. A long French error message or the ten-item bar (Space, A, X, Enter, Esc) is exactly what overflows. Other screens (scheduled actions, Automator list, branches, Archibald, branch input) are switching to the shared `keyBar(items, width)` and `errorLines(text, width)` helpers. I want this screen on the same helpers so wrapping behaves the same everywhere. It also stops me reinventing the indentation and the keep-line marker here. I assume `errorLines` carries whatever `kKeepLine` did, but that still needs a look.

The header count calls `selectedIDs()`. That currently rebuilds a vector from the `selected` set and runs `library::SelectedIDs` against `skills` on every frame. The view is redrawn often, for example while the rainbow offset animates, and the result only changes when the selection changes. So I am replacing the computation with `choiceChanged()`, which refreshes a cached `tickedIDs`. I call it wherever `selected` is mutated: after the base skills are loaded in `newProjectSkillsWithKey`, after the Space toggle, after "a"/"A" select-all, and after "x"/"X" clear. Caching by hand has one risk: a future mutation of `selected` or `skills` that forgets the call leaves the count stale. I also need to check that nothing else, `save()` included, touches `selected` or `skills` without refreshing the cache. The view still reads `selectedIDs().size()`, so the accessor probably has to become a cheap return of `tickedIDs` in the header. Anything else that relied on the old computed version should get the same value.

I am not changing the selection semantics. `library::SelectedIDs` still filters the chosen ids against the current skill list. Toggling still uses erase-or-insert, and every mutation still clears `saved`.

Tests should check three things. At a small width, every line of the shortcut bar and of an error message fits within the width. The empty-library screen shows only the Esc bar. The displayed count matches the ticked skills right after construction with preset base skills, after a toggle on and off, after select-all, and after clear.